This test file of SQLite functions does not match the project's formatting style. Many lines are hand-packed or hand-aligned: the LIKE/GLOB case table puts several cases on each line, the alphabet and values vectors use ad hoc column alignment, and several statements run past the column limit or break where the formatter would not. Running the formatter over the file produces a large unrelated diff, which hides real changes in review. The file should be brought into the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. Their layout is the problem. `LikeAndGlobMatchAsSQLiteDoes` packs its `Case` entries three or four to a line with spaces lining them up, and some of those lines run past the limit. The `alphabet` vector and the `values` vector in `NocaseAndRtrimOrderAsSQLiteDoes` are aligned by hand in a way the formatter rewrites. Several `EXPECT_EQ(store_rows(store, "..." ...))` calls and string concatenations wrap their continuation lines where the formatter would not. The result is that any later edit which also runs the formatter carries a pile of whitespace churn with it.

I'll run the project's clang-format configuration over the file and take its output as it is, rather than nudging lines by hand. The other way the code suggests is to wrap the case tables in clang-format off/on guards so they stay dense. I don't want that. It leaves the file half-formatted, guards tend to spread, and one case per line is easier to diff when cases are added. The table gets longer, but each entry reads on its own. The sibling sources get the same pass, so the project stays consistent. Any behavioural edits that travel alongside, such as in `pragma_flag`, are a separate matter and need their own look.

The risk in a pure reformat is that it quietly changes data.

- **Literal contents.** The string literals carry embedded bytes such as `\0`, `\xc3`, `\x80` and `\xed\xa0\x80`. The formatter may split a long literal into adjacent pieces, but I'll check that these strings come out byte for byte the same.
- **Order of the tables.** The `cases` entries and the `alphabet` entries must stay in the same order. The random patterns are drawn from `alphabet` with `std::mt19937` seeded at 45. Reordering that vector would silently change which patterns get generated, even though every test would still pass.
- **Split error message.** The expected json_extract error is made of adjacent literals, and the formatter re-splits it into pieces like "...work limit " then "for " then "one call...". Adjacent literals concatenate, so the message stays the same text. I'll read it once to be sure no space is lost or doubled at a seam.
- **Concatenations.** In the `+` chains that build SQL, the `script +=` line, `nested`, and the `json_extract` of 126 paths, only the line breaks move. The operands and their order stay as they are.
- **Range-for and the timeout check.** The range-for over three query strings in `NocaseAndRtrimOrderAsSQLiteDoes` just reflows. The same holds for the `EXPECT_NE` on `message_of<zorv_host::TimeoutError>` in `CancellationEndsAMatchInOneRow`.

Nothing outside formatting should need to change in this file. No identifiers, includes or helper functions are touched, and no test is added or removed.

No new test is needed. The existing suite pins this down: every case, expected row and error string it checks today must still hold. On top of that, I'll run the formatter a second time and confirm it leaves the file unchanged, so the file stays stable under the project's format check.